Every call on a records counter (the score, the points, the time limit) passes the digit count by hand: 9, 6 and 3. Nothing checks those numbers against the arrays, so a wrong one quietly reads or writes the wrong digits. The width should come from the counter itself.

The digit helpers digits_add, digits_add_list, digits_value and digits_set take a pointer plus an int32_t n. Callers repeat each counter's width by hand: digits_value(sc->socre, 9), digits_value(sc->point, 6), digits_value(ow->timelimit, 3), and digits_set(sc->point, 6, ...). The HUD's put_counter does the same. The number lives in two places, the array declaration and every call site, and they can drift apart without a compiler complaint. Writing past a 6-digit array with n = 9 would corrupt whatever follows it.

I'll add header-only template overloads that take int32_t (&)[N] and forward to the pointer versions with static_cast<int32_t>(N). The pointer versions stay, so any caller working on a raw span keeps compiling. The template parameter needs size_t, so the header includes <cstddef>. Then the score log, the section-clear bonus and the shop should call the array forms. The HUD's put_counter gets the same array-reference treatment. One overload risk needs checking: a call that still passes (array, n, value) to digits_set should pick the pointer version, because the array version takes one fewer argument. A test should confirm that digits_value and digits_set on the score, point and timelimit arrays behave exactly as the explicit 9, 6 and 3 calls did.